Every file the searcher loads goes through the full binary-content check and then full code-page detection, even when it is plain seven-bit text with no byte from 0x80 up. For ordinary ASCII sources this work is wasted. Such files should go straight to being treated as UTF-8, and the binary and escape-sequence handling for all other files should stay as it is.

Right now ReadAndDetect calls IsBinaryContent on the whole buffer as soon as the read succeeds. Only after that does it compute firstHighByte_ from arrival_ and hand the bytes to DetectCodePage. When no byte is 0x80 or above, firstHighByte_ equals the buffer size. Even then the binary scan and the detector still run, and for a plain seven-bit file that is probably the most common case. I want a cheap shortcut that recognises plain ASCII and maps it to codepage::kUtf8, skipping both calls. I can't just use firstHighByte_ == size as the test, because a seven-bit file can still be binary (NULs, control bytes) or can carry ISO-2022 escapes or HZ shifts. So I'll also run a plain-ASCII check over the first kDetectionSampleBytes with a helper from a new PlainAscii header. That helper still has to be written, and it must reject escape bytes, tildes used as HZ shifts, and control characters that IsBinaryContent would flag.

Moving the binary check below the firstHighByte_ computation is intentional. That way both the shortcut and the comment about a head-only buffer hold together. When the buffer is not whole and the result is kUtf8, the existing branch that demands whole bytes for seven-bit pages is skipped, as it should be. Tests should pin down several cases. A pure ASCII file gives UTF-8. A seven-bit file with a NUL still counts as binary. Files with ESC or HZ sequences still go to the detector. A file whose only high byte lies past the sample is not treated as plain.